When a user types a long text into a device-text entry field (read-switch commands, match string, prefix or suffix), only the first part of what they typed gets parsed. A special-character token can be cut in half at that point and come out mangled. The whole text should be parsed, so that tokens always stay intact and only the stored code count is limited.

Right now `CommitEntryField` takes a `readCapacity` and parses at most `readCapacity - 1` typed characters. The pages pass `CommandReadCapacity` (79) or `AffixReadCapacity` (99), so the text is cut at 78 or 98 characters before `ParseSpecialChars` ever sees it. If a multi-character token straddles that cut, its tail is lost and the parser reads a broken token. The store limit (`storeMax`) already clamps the result afterwards, so the read cut adds nothing except this bug. I'll drop the parameter and read up to the parser's own limit of 200 characters. I'll size the buffer from the actual text length plus one for the terminator and pass `read + 1` as capacity. An empty string still gets a one-element buffer.

I'll remove both read-capacity constants from the header, reword its comments, and probably fix every caller that passes the old argument. A test should check that a token crossing the old 78- or 98-character boundary parses whole. It should also check that the stored count is still capped at 20 or 25, and that empty input clears the field.